The skeleton outline drawn over the page keeps whatever colours it picked on its first frame. When the desktop's dark-mode preference or GTK theme arrives late or changes, the outline looks wrong until something else happens to redraw it. It should follow the current theme straight away.

Today wrap_in_skeleton puts the view in an overlay and adds a drawing area, outline, whose "draw" handler paints the skeleton. Its colours probably depend on the dark preference or the theme, but nothing tells the widget to repaint when those settings change. The desktop portal can deliver the dark preference after the first frame, so the outline gets stuck with light colours until a resize or similar redraw.

I'll listen on the default GtkSettings for notify::gtk-application-prefer-dark-theme and notify::gtk-theme-name and queue a redraw of outline. I use g_signal_connect_object with G_CONNECT_SWAPPED so gtk_widget_queue_draw gets the widget directly, and the handler drops out when outline is destroyed. The settings object lives for the whole process, so a plain g_signal_connect would leave a dangling handler. Redrawing is enough, because draw reads the current state every time. A test should change prefer-dark after the widget is shown and check that a draw follows, and should check that destroying the overlay and then changing a setting does not crash.